Running ondulo-headless with --external but no --sync-input is accepted today, although external sync has no port to take MIDI clock from. It should be refused at startup as bad usage, with a message saying a sync input is needed. Separately, "--output" or "--sync-input" given with no value should say a port's name is needed, pointing at --list, not point at --help for a range that port names don't have.

When getopt reports a missing argument (id == ':'), the parser always says "--NAME needs a value (ondulo-headless --help tells its range)". That fits numeric options, but for --output and --sync-input there is no range to tell, and takePortName already has a better message for an empty value. I'll lift that message into a small helper, portNameNeeded, and call it both from takePortName and from the ':' branch when entry->argument is Argument::portName. Numeric options keep the old message. Moving the text into one place keeps both paths worded the same.

The other gap is in the final checks. If there is no list action, only a missing outputName fails. Otherwise the action becomes run, even when syncMode is SyncMode::external and syncInputName is empty. I'll add a branch after the output check that fails with "--external needs --sync-input NAME, the port whose MIDI clock it follows ...". Placing it after the output check means a missing --output is reported first. Tests should pin down four cases: bare --output, bare --sync-input, --external alone, and "--sync-input=" followed by --external, where the empty-name error should win. The option-table test that parses every option with --output=Synth needs a --sync-input as well, or --external would now count as bad usage.